Today a covering table can only be asked to guarantee every outcome of the frame. Users who have already pruned the outcomes want a table that covers just the kept outcomes, with rows drawn from them, so tables get smaller. When the pruned set is too large to search at that guarantee, they want a clear message telling them to prune further.

Right now CoveringRequest carries the frame, the guarantee and an optional startingTable, and the search covers the whole space. Every ball has the same size, so BallLists keeps a flat array of size times ball when that fits in memory, and greedyOver starts every gain at balls.ball. To cover only chosen outcomes I add outcomesToCover to the request. When it is not empty, rows are picked only from those outcomes and startingTable is ignored, because a carried table can hold rows outside the set. Within the subset, balls shrink to the kept neighbours, so they differ in size. BallLists therefore needs per-ball starts, ballOf, and a forEach that walks by starts. greedyOver has to seed gain from ballOf rather than the uniform ball.

Listing subset balls visits every full ball. Past kMostSubsetBallVisits I give up and return the new status TooMuchWork rather than grinding through seconds of work and hundreds of megabytes. The Finnish failure message also needs a case for it. The independent check, outcomesBelowGuarantee and tableKeepsGuarantee, takes an optional `only` list so the check matches what was asked. Tests should confirm four things: rows stay inside the subset, every kept outcome meets the guarantee, an oversized subset returns TooMuchWork, and an empty list still behaves as before.